Backup files hold everything the books hold, patient names and prescriptions included, yet their temporary file is created with the default mode and only narrowed to owner-only afterwards. Until then other users on the machine can read it, and a snapshot made with VACUUM INTO stays that way until it is reopened. The finished backup is also always forced to owner-only, even when the data folder is deliberately shared with a group. Backups should be private from their first byte and end up with the same sharing as the folder they sit in.

Today `PendingFile::create` and `PendingFile::snapshotOf` remove any stale `.tmp` and then let SQLite make the file. In `create` the file comes into being in `open()`, which only afterwards calls `QFile::setPermissions` with ReadOwner | WriteOwner. In `snapshotOf`, `VACUUM INTO` writes the whole copy of the books into a freshly created file, and that file keeps the default mode until `open()` runs. So for a short while each time, and for the whole vacuum, the copy is readable by others. `commit()` then sets owner-only again, whatever the target folder's sharing.

The fix is to create the temp file myself, already private, right after the remove and before SQLite or VACUUM INTO touches it. SQLite opens an existing file without changing its mode, and VACUUM INTO fills an empty file and keeps the mode it has. I'll use the shared file-mode helper (`filemodes::createPrivateFile`), the same one the SQLite opener and the failure log now use, so there is one rule for how private files are made. The chmod in `open()` then has nothing left to do and goes away. In `commit()` I replace the fixed owner-only chmod with `filemodes::narrow`, passing whether the target's folder is group-shared, so a backup in a group folder stays usable by the group and a backup elsewhere ends up owner-only.

Tests should check that the temp file already has the narrow mode right after it is created, in both the `create` and `snapshotOf` paths, and the final mode of the committed file in a private folder and in a group-shared one. Because the stale `.tmp` is removed first, a leftover with a wider mode is never reused.